After a preset load or restore, the processor reports every parameter value to the host twice: the audio thread refreshes the VST 3 wrapper on its next block, and the message thread calls the host for each value. While blocks are running, these two can walk the parameters' listeners at the same time, which is a data race. When audio is running, the audio thread's refresh should come first and the message thread's report should follow it. When no blocks arrive, the message-thread report must still happen after a short wait.

At present `announceValuesOnMessageThread` loops over `getParameters()` and calls `sendParamChangeMessageToListeners` for each one as soon as the `HostAnnouncement` async update fires. Meanwhile `wrapperNeedsValues` tells the audio thread to refresh the wrapper on its next block, and that refresh probably walks the same listener lists. Nothing orders the two, so a load made while audio runs can have both threads inside the listener callbacks together.

A lock between the threads is the obvious fix, but it would make the audio thread wait for a host call made from the message thread, and I do not want that. Instead the message thread should defer. If `wrapperNeedsValues` is still set, it reschedules itself and returns. Calling `triggerAsyncUpdate` again would just spin the message loop, so I'll make `HostAnnouncement` a private `juce::Timer` as well and give it `runAfter(milliseconds)`, which starts a repeating timer. `timerCallback` and `handleAsyncUpdate` both stop the timer and then run the callback. If no blocks ever come, for example when the host is stopped, the flag never clears. So I keep an `announcementDeadline`, set on the first attempt to now plus 200 ms, after which the report goes out anyway. The deadline resets to 0 once the report is sent. The destructor of `HostAnnouncement` now also has to stop the timer. In the processor destructor I'll null the callback before cancelling, so a pending callback can't run mid-teardown.

The test should run `processBlock` on a real thread with short sleeps, load a preset, and attach a listener that records under a mutex whether each callback came from the message thread. After pumping messages until it has at least twice the parameter count, the first `numParameters` entries must be off the message thread (the audio refresh) and the next `numParameters` on it. That pins down the ordering, not just that both reports happen.